The settings and file-association functions that the main window calls still have names like SaveDesc, RegisterAssoc, GetInfoFromReg and SaveInfoToReg. They talk about a registry that this code does not use, and they do not follow the lower-camel naming used elsewhere. The names should say what each function does: load settings, save settings, register or unregister the file association, write display parameters. Readers should not have to look up the header comments to tell them apart.

The window persistence code calls these functions in four places. The writeBack hook calls SaveDesc to write the diagram style into the file. The diagram tab handler calls RegisterAssoc when "Associate QRL" is checked. load() calls GetInfoFromReg, and save() calls SaveInfoToReg with an applyAssociation callback. The names mean "Reg" as in registry, but the store is a KeyValueStore and the association lives in the user's data and config folders. The header comments even have to restate each name with a gloss. So I'm renaming them to loadSettings, saveSettings, registerFileAssociation, unregisterFileAssociation and writeDisplayParameters. Behaviour stays the same: same arguments, same Status handling, same warnings through m_window.warn.

I'm renaming, not wrapping old names with new ones. Keeping both sets would leave the misleading names around. The declarations, the definitions and the comments that mention the old names all have to change together. That covers the association header's "when the window calls it" note, the settings header docs, and the settings tests that call load and save. SaveDesc is probably declared in a style or file module that I still need to update, and I should search for any other callers. The existing tests already cover the behaviour: save rules, the maximized placement, and the round trip that checks SetAssoc is stored before the association is applied. They only need the new names and should pass unchanged.